When a FASTA block's begin coordinate sits at the very edge of the int range, the running position can step past what an int holds. Today nothing stops this. Such input should be rejected with a normal format error that carries the line number, the same as a begin that does not convert.

Today fillPositions keeps the running coordinate in an int. It assumes the caller has already checked that every value from begin - step to the end fits. makeSequence does that check through countedEnd and the leading-gap test, but makeFastaSequence checks nothing. A begin near INT_MAX with step 1, or near INT_MIN with step -1, steps out of the int range. That is undefined behaviour, not a reported error. I could give makeFastaSequence its own precheck modelled on countedEnd, but then two callers each repeat bound logic that has to match the fill loop. Instead I want fillPositions to count in 64 bits and return false on the first coordinate that does not fit. It also has to test the final running value, because an empty sequence never enters the loop and leaves begin - step unchecked.

makeSequence can then lean on that same false result plus the comparison with statedEnd, and the separate precheck goes away. makeFastaSequence needs a line number so it can throw FormatException{line, "wrong integer format"}. It gets a defaulted line parameter, and the declaration's comment has to describe this. Callers probably need updating to pass the real line, which still needs a look. Tests should pin down three cases: a FASTA begin of INT_MAX followed by two residues throws with the line, a reverse-strand begin of INT_MIN does the same, and a begin that fits exactly at the edge still fills correctly.